At logon, a mapped drive or a network share may not be back yet. Today the player starts with a best whose songs live on such a drive and treats every unreachable song as gone. It marks the songs played in the history and may show best-related boxes. The result is that the listening history is lost without anyone choosing it. What is wanted is this: when the songs cannot be reached, the user gets one box saying the drive cannot be connected, and nothing else happens. The best waits for its songs. The history and the bests data file stay byte for byte as they were, including after exit.

Right now the song search only asks whether a file exists, a yes-or-no question, so it cannot tell "this file is gone" from "this volume isn't answering". When Wine has a drive letter with nothing behind it, it reports "no such path", and it reports that for the letter's root as well. A server it cannot reach gets "bad device type". Since both come back as "no", a best made entirely of such songs gets every song marked as played and the bitmap gets saved. To stop that, the lookup has to report what kind of answer it got: a file, a folder, no such name, no such path, or no answer at all. After that, deciding that a song is gone can rely on its volume answering. A folder deleted from a drive that answers still counts as gone and still gets marked, while a drive whose root itself reports no path counts as out of reach. I only ask each volume once, so a dead share isn't probed over and over.

Elsewhere, the fakes used by the engine and the environment have to implement the new path lookup. The state code has to record which place was passed over, so the start-up box can name it. It also probably should not show the second box about best settings while it is waiting.

This end-to-end test picks a drive letter from Y down to M that isn't mapped, and builds a best out of two songs on that letter plus one on a server that doesn't exist. It writes a history that has b as played and snapshots KORVEL.dat. The test should check several things: the message box starts with the drive followed by " に接続できません。" and a newline; no other visible dialog appears after OK; the history is still just "\x02" both before and after exit; nothing was opened; and the data file is unchanged.